The entry editor and remote-key editor clear their working timing entry by overwriting its raw bytes after creating it. This is redundant, and it becomes fragile as the schedule data moves behind a document interface. New editors should start from a plainly default-constructed entry, with no byte-level clearing.

Today the EntryEditor constructor creates both m_entry and m_saved with std::make_unique<TimingEntry>(), then runs std::memset over m_entry alone. make_unique with empty parentheses already value-initializes the object. For a type without a user-provided constructor that zeroes it, so the memset adds nothing. That is also why m_saved, which is never memset, has always matched m_entry. If TimingEntry ever gains default member initializers or non-trivial members, the memset would silently override or corrupt them. I'd rather rely on the type's own initialization than keep a raw clear that only one of the two members gets.

RemoteKeyEditor has the same pattern and needs the same fix. Once the memset is gone, each file's <cstring> include should go too, but I still need to check that nothing else in those files uses it. The wider move from ScheduleTable to ScheduleDocument is happening alongside this. A test should pin down that a freshly constructed editor shows the same default values as before and reports no unsaved changes, since m_entry and m_saved must still compare equal.